The sound folder check still reports every problem in English: "missing", "holds no sound after its header", "not a sound file the mixer decodes…". Other messages in the program are moving to Spanish, so a Spanish-speaking user sees a mix of the two languages. These reports should read in Spanish, and the sound folder check test should expect the Spanish text.

Today `waveProblem`, `mp3Problem` and the code that calls them return fixed English strings. The stderr lines printed for each bad file ("velozor: sound file … : missing" and the decoder complaint) are fixed English too. I want each problem string to come in the chosen language. So `waveProblem` and `mp3Problem` take a `Language` and pass each text through `inLanguage(language, spanish, english)`. The English text stays in place, and nothing is hard-replaced with Spanish. The sentence "holds no sound after its header" comes up in more than one place, so I put it behind `noSoundAfterItsHeader(language)` and keep one copy of the wording. The MCI detail "unknown device type" gets the same treatment, and its test now expects the Spanish text.

The check's test has to pin down the exact Spanish wording. That covers the `reason` for a damaged file ("no tiene sonido tras su cabecera") and the whole captured stderr. In stderr that means the "archivo de sonido" prefix, "falta" for a missing file, and the long decoder message naming RIFF/WAVE, MPEG audio and Ogg. The file names and the count of 2 stay the same. The tests probably run with Spanish as the default, and I still need to check where that language gets chosen.